The 280 sidebar width and 320 error panel width are hard-coded both in the widgets themselves and in the editor view's panel-fitting logic. Changing one copy and not the other would break the layout math. Each width should be defined once so the two stay in agreement.

Right now EditorView::fitPanels starts from full widths of 280 for the sidebar and 320 for the error panel. It narrows the error panel to 240, the sidebar to 200, then the error panel to 180, so the main panel keeps its room of 460. Sidebar and ErrorPanel each fix their own width with the same literals, 280 and 320. Nothing ties these copies together. If someone changes a panel's fixed width, fitPanels would go on reserving the old figure and the layout would come out wrong.

I'm moving these into shared theme tokens, alongside the grid spacings, the main-content padding and the welcome logo size that other files also repeat. In fitPanels I want kSidebar and kErrors to take the shared values. The narrow steps and kMainRoom stay local, because only this function uses them. The fallback widths might belong in the tokens too, but for now they don't need sharing. This file probably needs the tokens header included, and that is worth checking. Behaviour should not change, so a test should pin that fitPanels still hands out 280 and 320 when there is room to spare.